On a small screen, such as 1366×768, the settings window can open under the program's own bar, or taller than the room that is left. The window manager's title bar also goes on top of the content size, so the window runs past the bottom. The window should open wholly clear of the bars and inside the visible frame. It should shrink to fit the free height and stay centred across the screen, so every part of it can be reached.

Today the controller parses the saved frame and passes it, with visibleFrames(), to SettingsWindowFrame::restored. It converts the result with toQtGlobal and then resizes and moves the window, all once in the constructor. It knows nothing about the bars, so on a short screen the frame it picks can overlap a bar along the bottom. It also counts the frame as content size, while the window system later adds a title bar. Nothing in the constructor knows that decoration yet, because the frame only appears once the window shows. So I keep the parsed frame and move the placement into a method I can call again. That method gets a per-screen area: the visible frame clear of the bars, less the decoration. The bar frames come from a new dependency fed by the taskbars, which default to none. When a move or resize first shows a non-zero decoration, I place the window once more. I only do this if it still sits exactly where I put it, so a window the user has moved stays put. Move and resize events go through one handler that does this check and then saves the frame.

The test uses a 1366×768 display with a 34-point bar along the bottom. It checks that the outer corner and the content size come to a width of 980 at x=193. The top should be at the visible frame's top, and the height should run from there down to the bar.